Some callers need to tell the user why a settings file could not be loaded, and to avoid treating an unreadable file as an empty one. Today the low-level read only reports whether the file was absent. Any other failure is silent. The size limit is also fixed at 1 GiB, so callers cannot set a smaller cap.

Right now readWhole takes a bool `missing`. It sets that flag only when open fails with ENOENT. Every other failure returns nothing and gives no reason: an fstat error, a non-regular file, a file over the private kLargestFile limit, or a failed read. snapshot already turns every failure into an empty document. commit relies on `missing` to decide whether it may create the file.

I'm replacing the bool with a ReadFailure out-parameter in a shared header. That header also holds the 1 GiB constant as kLargestDataFile, so the file-system layer and higher callers share one limit. A caller-supplied `largest` is clamped to that constant, so 1 GiB still bounds memory. A plain bool or errno can't separate a directory from a FIFO, and an errno also misses the size and read-loop cases. The new values are Missing, PathNotDirectory, Directory, NotAFile, AccessDenied, ReadError and TooLarge.

commit must now check for `failure != Missing`. I'm also adding readSnapshot for callers that need the reason. The test should pin each case: a readable file, an absent path, a path through a file, a directory, a FIFO, a small `largest`, and a permission denial checked from an unprivileged child.